Several test files each carry their own small helper for running the sdxtool command-line program and reading its exit code and output. The copies have drifted apart: they wait for different lengths of time, return different things, and treat a crashed or hung tool differently. Only one of them reports a crash as a failure code of its own. When the tool's behaviour changes, every copy has to be checked separately. All of these tests should run sdxtool the same way, through one shared helper that gives back the exit code, standard output and standard error, so failures are reported consistently everywhere.

In this exchange-tool test file, the local RunTool starts SDXTOOL_PATH with QProcess and waits up to 60000 ms. It can copy standard error into an optional QString out-parameter, and it returns the exit code only when the exit status is NormalExit, otherwise -1. Elsewhere the print tests have RunSdxtool, which waits 120000 ms and hands back stderr with the exit code through a pointer. Two other files each define their own ToolRun struct with RunTool, one carrying stdout and stderr and the other only stdout. The left-view test drives QProcess inline and asserts that waitForFinished returned true. That makes five variations on the same job, with different timeouts and different ways of surfacing a crash.

The fix is to put one ToolRun struct and one RunTool(args) in a shared header and have every test include it. The struct holds exitCode, out and err, which is the richest of the existing shapes. Keeping the out-parameter style from this file would be the smaller step here, but two of the other files already read results as fields of a returned value, and returning a value lets each call site keep the run in a named local. That is why, in this file, the missing-page and unwritable-export cases become missingPage and unwritable, and the test then checks .exitCode and .err from them. Calls that only care about the code just read .exitCode directly.

Two behaviours need care when merging the copies. First, the timeout: the print tests used 120000 ms, probably because producing the PDF is slow, so the shared wait must be at least that long or those tests may become flaky. Second, the crash path: this file mapped an abnormal exit to -1, while the other copies returned whatever exitCode() reported. I need to look at whether the shared helper keeps that distinction. A crash or a timeout should not pass as exit code 0, and the left-view test used to catch a hang through its waitForFinished assertion, which its new form no longer has. The err field is used here with contains() on plain text and with toStdString(), and out is fed to QString::fromLatin1 in the tree test, so the field types must support those uses.

Besides the tests themselves, the new header has to be reachable from every test target, and SDXTOOL_PATH has to be defined wherever it is compiled. That probably means the build setup needs a look. This file no longer needs QProcess, so its include goes. The other files that still include QProcess can be checked for leftover uses.

The tests should keep pinning down what they did before. That covers exit code 0 for new, import-listing and export, and the imported satellite and transponder counts. It also covers exit code 2 with the page filename in stderr for a missing page, 1 for a page name without " at", and 2 with "Cannot save the workbook" for an export into a missing folder. The print, tree and refused-argument cases in the other files should give the same codes through the shared helper.